When Start is pressed in the data display and the first read of the IDs or readings fails, the user can see more than one error message. The periodic refresh also starts anyway, against a module that just failed. A failed first read should show exactly one message, leave the refresh stopped, and return the dialog to its idle state so the user can press Start again.

Today data_display_on_start fills the fresh lists by branch and ignores every result. For the numbered family it calls read_ids_and_values. For ITU models it calls list_itus and then read_itu_values. For the 456x models it calls show_channel with IDs. In each branch the readings are read even when the ID read has just failed, so one bus failure produces two messages. After that it sets data_display.refreshing and starts TIMER_DATA_DISPLAY no matter what happened. A reader that fails may also post a Stop, and that Stop can already have run inside the message box. Starting the timer afterwards would undo it.

I'll move the choice into a helper that reads the IDs first and reads the values only when the IDs returned 0. It returns 0 on success, otherwise the failing reader's result. For 456x it needs show_channel_fresh, which stops after a failed ID read the same way and returns 1 for a channel of neither kind. On a nonzero result, on_start calls enable_periods, stop_refresh and ui_invalidate, then returns before refreshing is set or the timer is armed. I keep show_channel's void form because other callers use it. Tests should check, for each model family, that a failed ID read shows one box, sends no value request, and leaves the dialog idle: no timer, Start enabled, Stop disabled. The shared scenario helpers (open, pump, expect_idle) move into a common fixture so both test suites can use them.